When scanning a folder on a file system that does not report entry types in its directory listing, every entry is treated as if it might be a link. Each ordinary file and folder is then followed and resolved as a link would be, which costs extra work per entry. Only actual symbolic links should get that treatment; plain files and folders should be recognised directly, as they are on file systems that report types.

In CFileNames::ScanFolder the type comes from d_type. DT_REG and DT_DIR set bFile and bFolder, and bMayLeave is true for both DT_LNK and DT_UNKNOWN. For an unknown entry the code follows it with fstatat without flags, and the entry then probably goes through StaysBelow, which calls realpath. So on a file system that fills in DT_UNKNOWN everywhere, every plain entry is resolved as if it were a link, even though it cannot point out of the tree.

The fix is to ask the file system itself for unknown entries. I call fstatat on nDirFd with AT_SYMLINK_NOFOLLOW, set bFile and bFolder from S_ISREG and S_ISDIR, and set bMayLeave only when S_ISLNK is true. A real link then goes through the same following path as DT_LNK. If the lstat-style call fails, bFile, bFolder and bMayLeave all stay false, so the entry ends up as neither, much as a dangling link does. I prefer this to keeping the catch-all because it follows the same rules whatever the file system reports. The comment on the following branch then talks only about links.

While in StaysBelow I drop its own realpath and free handling and use the existing RealPath helper instead. That means taking RealPath out of its anonymous namespace and declaring it in the header, so cstdlib is no longer needed here. A test should check that with DT_UNKNOWN entries, plain files and folders are listed as before, links inside the root are followed, and links leading outside the root are still rejected.